When the server goes away while the client is open, for example during a restart, the client should not fall apart. Today a window that needs the server at that moment may end the session or close windows, and edits a user has posted locally but not yet sent may be lost. The wanted behaviour is that the user gets an error box, the main window and every open child window stay as they were, and unsent local changes are kept. Once the server is back, with all sign-ins ended, the client should ask for the password once and then store the kept work.

The startup tests already cover an ended sign-in, where the client asks for the password again and keeps its windows. They do not cover the server stopping outright and coming back later. In that case a window that needs the server gets a connection failure rather than an ended sign-in. I expect that failure probably goes down a path that treats it as fatal or closes forms. Then the changes posted into a ClientDataSet such as Data->Ck and not yet sent would go with the window. I need to look at how the connection layer and StartUp report a transport failure and make sure it only raises an error through the dialog service. It must not tear down the main window or its child forms, and it must not clear the change log of a dataset.

The second half is recovery. A real restart drops every sign-in, so the first call after reconnecting fails for a lost sign-in. SendChanges should then go through the same re-login path that already exists: show TfrmLogin once, sign in again, and retry applying the kept changes instead of dropping them. I would rather reuse that path than add a separate reconnect flow, so the password is asked in one place only. I also need to check that the retry does not apply the delta twice and does not prompt more than once.

The test signs in as SYS and opens the stock window (mnuCk). It edits WZ on the first record and posts, then stops the server. Opening another window (mnuBm) must then produce an Error prompt, keep the main window visible, leave at least as many child forms as before, and keep changeCount at 1. After the server starts again and endAllSignIns runs, with a hook that fills in the password, SendChanges must succeed and the CK row must hold the new WZ value. It needs the SavePath header for SendChanges.